The in-memory record store cannot keep its records in an order the user chooses, and its cached-updates mode only suppresses notifications. With cached updates on, edits and deletes still take effect at once. Nothing remembers them, so they cannot be applied later, reviewed, or undone.

Setting IndexFieldNames should keep the list sorted by those columns, and inserted or edited records should move to their place.

Cached updates should behave as users expect. Changes should be recorded and sent through ApplyUpdates, and users should be able to finalise them with CommitUpdates or discard them with CancelUpdates, RevertRecord or RestoreUpdates. The store should also report update status and the old record values.

Today TMemData derives only from TData and has no notion of an order. Items are linked in arrival order and numbered through Order plus RecordNoOffset. With FCachedUpdates set, UpdateRecord merely skips NotifyUpdateRecord and still overwrites the record. DeleteRecord skips NotifyDeleteRecord and still calls RemoveRecord. So "cached" currently means "silent". Nothing holds an old image, so a cancel has nothing to restore.

I plan to keep the class whole and put the two features in their own sources, a sort file and a cache file. This keeps the core store file readable. For sorting, one option is to keep a separate index vector over the items. I prefer to relink the item chain itself with a stable merge sort and then call AssignNumbers. This fits the existing numbering scheme, and the list is all that navigation walks. AssignNumbers moves up beside DropRecordIndex, probably so code outside the core file can renumber without judging items again. For single-record changes, resorting everything per insert or update is wasteful. MoveSortedRecord will instead step the item past its neighbours and keep numbers right. It is called after PutRecord in InsertRecord and UpdateRecord.

Comparison needs care. Calculated sort columns live after the record, so CompareRecords copies both records into two lazily allocated buffers. It zeroes the calculated area and runs OnCalcFields on each copy. Those buffers, like FFilterBuf, have to be freed in the destructor and dropped in InitFields when the record size changes. A descending column negates the result. CompareFields puts a null field before every key. Adding TStringComparer as a base is probably needed because the shared helpers take the store as their comparer.

The edge cases are mostly about failure and timing. If the text does not parse, or a comparison throws, while active, SetIndexFieldNames clears the columns and rethrows. SortItems renumbers in its catch, so every record stays present and numbered even if the order is only partly sorted. MoveSortedRecord leaves the item where it is if a comparison fails. While inactive, I only store the text, clear the columns and mark them stale. InitFields parses it, and ClearFields empties the columns and marks them stale when the text is not empty. SortItems parses first if the text is stale.

For cached updates, InsertRecord calls CacheInsert. UpdateRecord calls CacheUpdate before PutRecord, so the pre-change image (including split blob data) is captured. DeleteRecord calls CacheDelete and returns without removing anything, so a cancel can bring the record back. ApplyUpdates walks the change list in first-change order and stores each answer as the update result. uaRetry repeats a change, and a modified or inserted record takes back what the callback wrote. The cursor is restored afterwards, and FApplying makes a nested call do nothing. SetCacheRecBuf lends buffers; without it the store allocates its own. InitData must also clear the change list.

Tests should pin down the following:
- stable ordering with equal keys, descending and case-insensitive columns, and a calculated column;
- an insert or edit landing in its sorted place;
- a throwing comparison leaving records intact;
- setting the text while inactive taking effect on open;
- cancel restoring deleted, inserted and edited records;
- commit dropping deleted records and leaving pending ones;
- RestoreUpdates causing a resend;
- RevertRecord, GetOldRecord, and the reported status and result per record.